The setting for which point awards rise as floating numbers sits in the mode table, so the scoring code has to reach into the mode table to apply it. It describes the playfield, so each field's rules should carry it, with the pipe mode still floating only its 1000-point awards.

Right now `AddPoints` reads `CurrentModeRow(game).floatingAwardOnly`, and `FieldOfMode` calls `FindModeRow` to find the row's field. The points code therefore includes the mode table just for this. Only the pipe row sets the value, to 1000; the others leave it at 0, meaning every award floats. The setting controls what appears over the field, so I am moving it into `FieldRules`. `kPipeField` gets 1000, and the endless, puzzle and both match fields get an explicit 0, which keeps their current behaviour. `AddPoints` then looks it up through `FieldOfMode(p.GameMode)`.

To drop the mode-table dependency completely, `FieldOfMode` switches on `kModeEndless` and `kModePipe` and falls back to `kPuzzleField`. I still need to check that no mode row points at any other field, because the switch would now quietly send that mode to puzzle. The member also comes out of `ModeRow` and its initialisers. A test should check two things in pipe mode: only 1000-point awards float, and the shown number is the doubled one while double frames run. In endless and puzzle modes, every award should float.